The game system's startup and shutdown do not yet bring up the text side of the engine. After Init there is no text drawer, no message history and no image-font table. Text quality from the player settings is not applied, and the player's chosen font face is not applied either. Message text also has no run scope to read its brace values from. Init should create these text subsystems and register them. It should load the image fonts listed in the environment paths and apply the player's text settings. Term should tear all of it down again.

Right now QGameSystem::Init creates the input, the run scope, the script runner and the passed-line record, then loads the system file. The text modules (QTextDraw, QTextHistory, QQftFile, TextControl and the project text quality) are never touched, so whatever reads QQftFile::Get(), QTextDraw::Get() or QTextHistory::Get() during a run probably finds nothing. TextControl has no scope, so brace values in messages cannot resolve. I plan to own these as unique_ptr members on the system, next to Scope and Runner, in the same way the other subsystems are held.

For ordering, the text drawer and the quality setting go in early. TextControl::SetScope follows right after the scope is made, because messages read from it just as the runner does. History is cleared on creation. The fonts object gets the player face from Settings.TextFont, and each path in EnvPath.ImageFonts goes through AddLoad. I am assuming the Get() accessors register on construction and clear on destruction; I still need to check that in those classes. In Term, the text objects are reset before Scope. The TextControl scope is cleared only when it still points at our scope, which matches the guarded pattern already used for input and the dirty-tile map. Nothing resets the project text quality in Term, so the test has to restore it itself.

The test runs Init with a real .qft file listed twice plus a .txt path. It checks that each global accessor returns the system's own object and that the quality reads back as 2. It checks that only the two .qft entries count as image fonts and that the face name at index -1 is the player's font. After Term every accessor must be null. The test then resets the quality to 1 so it does not leak into other tests.